The tray pop-up always opens at a fixed 120 by 110 size and word-wraps its text into the lower part. Longer alerts, such as the import-finished or import-stopped messages with large record counts, are cut off and words are lost. Every word should be readable. The pop-up should grow to fit the text, and short alerts should keep the usual size.

Today Popup() places the window with QSize(ClientWidth, ClientHeight). paintEvent draws the text into the client rect inset by 4 on the left, right and bottom, starting a third of the client height down. drawText wraps the text but never checks whether it fits, so a long message overflows and is clipped. I want one helper that gives the text rectangle for any client size, so that painting and sizing agree. It keeps the top at ClientHeight / 3 rather than a third of the actual height, so the text stays below the Options link when the window grows. I'll measure with QFontMetrics::boundingRect using the same font and flags as drawText. Widening first, in steps up to MaxClientWidth (twice the usual width), keeps the pop-up short. Only when the text still does not fit at that width does it grow taller, and never below ClientHeight. Placement then receives the fitted size.

LinkFont has to become public so a test can measure with the same font. The new text-area function is public for the same reason. The test should check that a short poll alert keeps exactly 120 by 110, that no pop-up is wider than the maximum width, that the window geometry matches the placement, and that the measured text rectangle lies inside the text area for the long import messages.